Sending a very large track to the map page is costly. Today every coordinate is turned into its own JSON number, and the whole track goes across in one call. With a million points this makes a huge message, and the page keeps all of it in memory until a full garbage collection. The track values used for colouring have the same problem. Large tracks should reach the page compactly and in bounded pieces, so that memory stays low and the line still shows correctly.

At the moment setTrack builds a QJsonArray that holds x and y for every point, collects the segment breaks inline, and sends a single setTrack call. The test checks exactly that: the third element of the call is an array of 240000 numbers for 120000 points. setTrackValues sends a JSON list in which non-finite values become null. I want to stop paying one JSON value per number. Instead I'll pack the doubles as raw bytes in base64, which the page can read as a typed array, and NaN survives the trip. The colouring values can be floats, because that is enough for a colour.

I'll split the track into pieces of PieceSize points. The first piece goes in setTrack together with the breaks and the colour, and every later piece goes in extendTrack, so the page can free each chunk early. The do/while loop still sends setTrack for an empty track. The breaks should come from ColourValues::breaks so that pauses also leave gaps. The page's JavaScript needs to handle the new format and extendTrack.

The test should pin down the sequence of calls: clearTracks, setTrack, extendTrack, extendTrack, showTrack. That ordering assumes 120000 points against a piece size of 50000, so it will probably need adjusting if the size changes. The test should also check that the decoded bytes add up to 120000 × 16, and that the breaks and colour still arrive on the first call.